The server writes the published results JSON with its own function, and the program reads it with a separate parser, so the two can drift apart and a published fit can come back changed or be lost. Server and program should share one results model. Whatever the server publishes should read back in the program and write out again as the same bytes.

Today the published documents fall back, before the first publication, to resultsPage(ProjectResults(), language), resultsJson(ProjectResults()) or countsCsv({}). ResultsPublication::keepDocuments writes its JSON with resultsJson(results) as well. On the program side the tests call parseProjectResults, and the nested types they check (CountryMixing, an optional model) are probably a different shape from what the server holds. Two codecs for one format invite silent loss. So I'm moving the model into a shared zuv namespace, with ProjectResults owning both toJson and fromJson, and pulling in zuv with a using directive in the server files. The empty-results fallback then becomes ProjectResults().toJson(), so even "nothing published" uses the same writer.

Tests should pin the round trip. Reading the served /api/results.json and writing it again must give identical bytes, and the typed fields should be checked: updated at midnight, the totals, and modelIn(country) with its aFixed and a. Misshapen input has to be checked too. It should drop entries without a country and leave a part without counts empty. The other places that call resultsJson or parseProjectResults still need a look.